On PostgreSQL, a user whose role may only read an account set reaches a raw server error when a write starts, and the same happens when creating, replacing or upgrading a set without the owner's rights. Each case should fail early, in one clear line that names the user's role. Refreshing statistics should also stop making the server warn about tables the role does not own.

The AccountSet header has requireWritableAndIntact, which checks once per connection that the set is writable and undamaged. Nothing asks what the connecting role is allowed to do, so a missing grant surfaces only as whatever error the server gives mid-work. I'm declaring a Right enum with Save and Own, and requireRight, which raises NotPermitted with the role in the message. The rights come from SqlDriver::rights, so SQLite grants everything and PostgreSQL answers from its grants. I cache the answer per connection name and drop it in removeConnection, so the server is queried once per connection rather than on every transaction.

WriteTransaction asks for Save after the intact check. Schema upgrade asks for Own only when an upgrade is actually needed. create asks for Own only when a profile table already exists, meaning an existing set is being replaced. updateStatistics leaves out the set's own tables when the role lacks Own, so its header comment changes with it. Tests should cover a read-only role failing on the first write, a non-owner failing to upgrade or replace, and SQLite passing every check.